Tests that need a scratch folder on disk have no shared way to get one. Each test needs its own unique, empty folder under the system temporary folder, deleted with all its contents when the test ends, so that runs do not collide or leave files behind.

This test helper header already offers PutFile, which creates parent directories and writes bytes to a path, but nothing hands a test a place to write into. I want a small RAII class in sentrel::testing that makes a fresh folder on construction and removes it on destruction. For a unique name I'll use mkdtemp with a pattern under std::filesystem::temp_directory_path, since it creates the folder atomically; a generated name plus create_directories could race with other runs. That needs <stdlib.h>. The type should not be copyable, or two copies would both try to delete the same folder.

On edge cases: if mkdtemp fails, path_ stays empty and the destructor skips removal, so an empty Path() is never passed to remove_all. Removal uses the error_code overload so the destructor cannot throw. A test should check that Path() names an existing, empty folder and that a file written there with PutFile is gone after the object leaves scope.